The framing header currently declares its own byte-vector alias, `Bytes`, so anything that wants a plain owned byte buffer either pulls in the framing code to get it or declares its own copy, as the MIDI tests do. The name is also very generic. We want one owned-buffer type, defined in a small shared header of the bridge core and used the same way by the frame encoder and decoder, their tests, the connection tests and the MIDI tests. The goal is consistency and less coupling. Framing behaviour must not change at all.

Today the framing header defines `using Bytes = std::vector<std::uint8_t>;` in the `quenra` namespace. That alias runs through the public surface: `FrameDecoder::Item::body`, `Item::frame(Bytes)`, the private `pending_` buffer, the local `Collector` in `append`, and both `FrameEncoder::frame` overloads. Any code that only wants a byte buffer has to include the framing header to get the name. The MIDI tests instead declare their own `Bytes` in an anonymous namespace, so the same idea ends up with two definitions.

My plan is to include a shared `bridge_core/bytes.h` from the framing header, drop the local alias, and spell the owned buffer as `ByteBuffer` throughout. I am not keeping `Bytes` as a second alias for compatibility. Two names for one type would leave readers wondering whether they differ. The shared header probably defines `ByteBuffer` as the same `std::vector<std::uint8_t>`, and I need to check that before relying on it. If it matched, every current use of `.insert`, `.reserve`, `.data()`, construction from iterators and brace lists, and equality comparison keeps working unchanged.

The rename runs through the frame decoder tests: the `header`, `bytesOf` and `concat` helpers, the `StreamCase::stream` field, the `Rebuilding` consumer's `body_`, and each test that builds buffers. That covers literal constructions such as `ByteBuffer(11, 0xEE)` and `ByteBuffer{1, 2, 3}`, and the slices of `framed` compared in `PutsTheLittleEndianLengthFirst`. The connection tests build items with `Item::frame(...)`, and their `framed` helper needs the new name too. The MIDI tests keep a local alias but rename it to `ByteBuffer`, along with `be32`, `headerChunk`, `chunk`, the `operator+` helper and the case table. That way a reader sees one name for the concept everywhere. If that local alias names exactly the same type as the shared one, it could probably be dropped in favour of the shared header later. For now, renaming keeps the test self-contained.

Some edge cases need a look. Several lines get longer with the longer name. The expectation in `AConsumerIsHandedEachBodyAsItArrives` and the `chunk` signature in the MIDI test need rewrapping so the formatter accepts them. The `headerChunk` continuation line needs re-indenting to match the wider return type. I also need to search the rest of the project for remaining uses of `Bytes` that relied on the framing header. Once the alias is gone, any I miss will fail to compile. That is loud, which is better than silently picking up a different type. I should also check whether the shared header already uses the name `Bytes` for something else, such as a view type. If it does, that would be another reason to avoid the old name for the owned buffer.

Behaviour stays the same by construction. The encoder still rejects payloads over the `std::uint32_t` maximum, still reserves `payload.size() + 4`, and still writes the length little-endian before the payload. The decoder's `Collector` still moves the body out in `frameEnds` and resets it with a fresh buffer reserved to 4.

No new test is needed, because the existing suite already pins down the behaviour that matters. That includes the little-endian header bytes for 0, 2 and 65536 + 258 byte payloads, and the exact skip after a frame one over the limit. It also covers the corrupt-limit break, bytewise feeding, headers split across chunks, the `isMidFrame` transitions, and a skipped body of 30000000 bytes never being stored. All of that must pass unchanged once everything is spelled with the new name.